If recording an AVI movie is abandoned partway, before the writer is finished, an existing movie file with the same name should survive unchanged and no temporary recording file should be left on disk. Half-written recordings must never destroy a user's older movie.

The previous test, TheMovieReplacesAnOlderFileOnlyWhenFinished, shows the intended design. AviWriter writes into a sibling file whose name is the target plus ".recording", and it replaces the real file only once finishing succeeds. What still needs a look is the path where the writer is destroyed without being finished. Its destructor probably leaves the ".recording" file behind, or it may even rename that file over the target. Either outcome is wrong. The destructor of an unfinished writer should close the stream and delete the temporary file, and it should leave the target alone.

I'm keeping this cleanup in the writer's destructor. Relying on callers to clean up would miss early returns and exceptions. The test pins the behaviour down. It seeds the target with known bytes and creates a writer with a 2×2 frame size. It adds one frame so that real data reaches the temporary file, then lets the writer go out of scope. Finally it checks that the target still holds the exact old bytes and that the ".recording" file no longer exists.